The window tests carry their own copies of small helpers that several other test programs (notes, diary, journal, birthdays) also copy almost line for line. These helpers read the captions of the main list, bring the window back to the front and wait for its focus, find an open dialog of a given kind once it has focus, and check whether such a dialog is still open. The copies are already drifting: each one has its own failure message. I want one shared implementation used by all of them, so a fix lands everywhere and a failure says which window did not come back.

Right now the `Window` test struct defines four helpers of its own. `captions()` walks the rows of the "zoznam" tree's model and collects column 0 of each. `backToWindow()` calls `showActive()` on the window and stops with `qFatal("the window did not come back")` if `WaitForFocus` fails. The static template `dialog<T>()` scans `QApplication::topLevelWidgets()` for the first visible `T` and returns it only if it gets focus. `dialogOpen<T>()` reports whether any visible `T` exists. The notes tests have near-identical versions of all four, the diary and journal tests of `captions()` and `backToWindow()`, and the birthdays tests of `captions()` only. Only the fatal messages differ ("the notes window…", "the diary…", "the journal…"), so a failing run does not say in one consistent way which window got stuck.

The shared test header already has `OpenWindow<T>()`, which ends by returning nullptr when nothing matches. It is probably the same scan for a visible top-level `T` that `dialogOpen` and the notes and diary `editor()` helpers do by hand. It also has `WaitForFocus`. So most of what I need already exists. What is missing is a name for "the open dialog of this kind, once it has focus" and for "bring this record window back and insist it gets focus". I'll add `ActiveDialog<T>()` to the header as `OpenWindow<T>()` followed by `WaitForFocus`, returning null if either step fails. That keeps `dialog<T>()`'s contract: it took the first visible match and gave null when focus never came. I'll also add `BackTo(TRecordWindow*)` next to `WaitForFocus`. It does the same `showActive` and wait as before, but its fatal message includes `window->name()`, so one function serves every program and still says which window it was.

I considered leaving `dialog`/`dialogOpen` as thin members on each struct that forward to the shared code. The tests call them as `Window::dialog<…>()` anyway. But the extra layer adds nothing, and `OpenWindow` already reads as the negated check in `QTRY_VERIFY(!OpenWindow<Tformskupina>())`. So I'll call the shared helpers directly at each use: the group-creation, rename, paste and group-chooser tests. `captions()` and `backToWindow()` stay as one-line members, because many tests call them through the struct and keeping the names avoids a wide rename.

For captions I'll route through `ListCaptions(window())`. Since it takes the window rather than the tree, it probably finds the "zoznam" list itself. I still need to look at it and confirm it reads column 0 of every row, as the loop does now, and that it copes with an empty model. The chooser test depends on an empty list when every group is in the bin.

Edge cases: `ActiveDialog` must return null rather than a half-ready dialog when focus never arrives, because some callers `QVERIFY(dialog)` and others dereference straight away. Keeping the exact semantics matters more than adding checks. `BackTo` takes a `TRecordWindow*`, so every caller's `window()` has to return that type or a subclass. That holds for the programs I'm touching, but it is worth a glance in each. The notes, diary, journal and birthdays structs switch over at the same time, and the notes and diary `editor()` statics become `OpenWindow<…>()`.

No new test is needed, since this only moves helpers. The existing suites pin the behaviour. The group dialogs must still be found focused, must disappear after Return or OK, and must stay visible when OK is pressed on an empty chooser. The main window must regain focus after an editor closes. I'll run every affected test program to confirm nothing changes except the wording of a fatal message.